When a client chooses a menu item whose path is not digits and dashes, such as "x" or one with a newline in it, the refusal repeats up to 200 characters of that text back. Refusals should name the path only when it is a well-formed item path, and otherwise give a fixed message.

FindMenuItem refuses an empty path, then walks the path one dash-separated step at a time with std::from_chars. When a step does not parse or is out of range, the refusal is "no item " followed by the first 200 characters of whatever the client sent, so control characters and arbitrary text end up in the message. Cutting the length does not solve this. Instead, before the walk, I check that the path has at most 64 characters, all of them digits or '-'. Anything else gets the fixed "no item of that path". Once a path passes that check it can be echoed whole, so the substr(0, 200) goes away. Paths like "-1" or "0-" still pass the check and keep their specific "no item ..." messages.

The popup branch of menuEventRefusal echoes the value too. It should call FindMenuItem first and return its refusal. Only then should it reject dashed paths, with a message that says a popup menu shows only its first level. The tests should check that "x" and "0\n1" give the fixed message, and that the existing digit cases stay as they are.